The field test that checks program-written exponents are longer than the typing limit reads the limit from the field widget. The widget is losing that copy: the model's field now decides what typing fits. The test should compare against the model's limit, so it keeps checking the intended rule.

In the test, after solving for the rate of return, the field shows "1.2339409e+19". The test asserts that this text is longer than `window->editBox()->typingLimit()`. The window used to copy `c.editBox.limitText` into the widget on every sync through `setTypingLimit`. That copy is going away. Typing is now judged by `fieldEditFits` against the model's `TextField`, and the widget only asks through `takesEdit`. Once nothing sets the widget's limit, its getter is probably stale or gone.

The model's own `w().controls.editBox.limitText` is the value that really governs typing. Comparing the shown text's length with it keeps the point of the test: program-written text is never cut, even when it runs past what a user may type. The rest of the test stays the same. End, Backspace, then 9 should still be taken back as ordinary text. I should check whether `typingLimit()` is still used anywhere else, and remove it if nothing uses it.